The check-code characters are darkened exactly to the large-text contrast ratio against the composited box. Once they are drawn in whole 8-bit channels with softened edges, they can fall just short of that ratio. Users need a legible code, and contrast checks on screenshots should pass.

In CheckCode::draw, each character colour comes from a random colour passed to gfx::darkenedToContrast. It is darkened against shownBox, which is the box composited over what lies behind it, with gfx::kLargeTextContrast as the target. The result reaches the ratio only in exact double arithmetic. The renderer then rounds to whole 8-bit channels and antialiases glyph edges, which blends them toward the box. So the pixels actually measured can come in slightly under the ratio. I could change the rounding inside darkenedToContrast. That would affect every caller, and it still would not cover the edge softening. Instead I'll ask for a bit more here: kLargeTextContrast plus a small local margin of 0.2.

The random colour may already exceed the target. Darkening then probably does nothing, and that is fine. A margin this small should not make the characters much darker. A test should draw codes across several random seeds and box colours, render them, and check the measured contrast of the characters against the box. The requirement is at least kLargeTextContrast, not the raised target.